When the instrument stops answering partway through an FPGA upload, the Instrument's ConfigFpga keeps sending the remaining chunks. Each chunk waits out a full reply time-out, so the handle stays held for a long time. The upload should end at the first request that gets no reply, and that exchange's error should be recorded. The exported function should keep its current behaviour.

Today Device::ConfigFpga keeps going after a request that got no reply, and the exported function relies on that behaviour. The Instrument wrapper calls it under its recursive mutex, so a vanished instrument holds the handle for one reply time-out per chunk left. I cannot simply make the device stop on silence, because that would change the exported path. Instead I add a trailing parameter, stopWhenSilent, that defaults to false. Only Instrument passes true.

To tell "no reply" apart from "a reply that was bad", Device needs a member replied_ that records whether the last exchange got any answer. The loop in the .cpp still needs writing: set replied_ in the exchange code, check it after each chunk, and return false with the error already recorded. Instrument's check on ErrorCount then sees that an error was recorded and leaves the exchange's text in place.

The Instrument header comment should say how this differs from the exported function. The test should check three things. First, going silent after the first chunk ends the upload with only one progress report (200/450) and kIoError as the last error. Second, a device that is silent from the start sends no chunk. Third, once the fault is cleared, the upload succeeds again.